Registry key paths and COM setup are currently spread across the install and uninstall code. The virtual-roots key sits in the removal-record header, and other keys are written as inline literals. The key names should live in one shared place so that the installer, the uninstaller and their tests all use the same definitions. The uninstall test should read the virtual-roots key from that place.

Today the uninstall test opens the web server's virtual roots by way of removalrecord::WEB_VIRTUAL_ROOTS_KEY. That constant has nothing to do with the record file. It lives beside FILE_NAME and INSTALLED_BY only because the removal code needed it. Meanwhile the install side spells out the Inetsrv, ASP parameters and ".htm" keys as inline literals. I am gathering these into a settings namespace in Settings.h and deleting the constant from the removal-record header. That means every user of the old name has to switch, and this test is one of them. It keeps its RemovalRecord.h include, probably for the record file it writes.

The test itself does not change in meaning. It still expects Uninstall() to return 1, still expects a report about "virtual root /other,", and still checks that "/dorvale," is gone from the key while "/other," remains. Because it now refers to settings::VirtualRootsKey, it pins the uninstaller and the test to one definition, so the two cannot drift apart. The key's text should stay exactly the same when it moves, or the test would open the wrong key. It is worth checking that no other file still refers to the old name.